Generating records 50, 51, 53 and 54, and the products moved for record 75 when there is no inventory, reads the period's invoices from the ERP database again for each of them. The invoices should be read once per run and shared by all these records, avoiding repeated database work on the same data.

Right now ExecucaoDaGeracao carries the database handle, the request, the tax regime, the file being built, and an optional NotasDoRegistro50. That optional is filled by the record 50 builder. When 50 is not generated, NotasDosTotais queries the database for it. The builders for 50, 51, 53 and 54 each take e.Banco and e.Pedido and run their own query over the same invoices. The movement's 75 does the same. So one run reads the same purchases and sales several times.

I plan to add an optional NotasDoPeriodo to the execution state and a NotasLidas(execucao) accessor. On the first call it reads the invoices and keeps them, and later calls return the kept copy. I prefer this to reading the invoices up front because a run that generates none of these groups then pays nothing.

The builders need new signatures that take the invoices that were already read. Their row access moves behind LinhaLida, so rows built in memory work the same as rows read from the database. NotasDoRegistro50 for record 54 must come from those invoices when 50 is skipped.

Tests should check these points:
- The invoices are read only once per run, whichever subset of groups is generated.
- Records 54 are unchanged when 50 is not generated.
- The 75 products from movement match the previous behaviour.